The moisture check has inputs that are neither saved in the calculation file nor settable from the command line: the indoor humidity class, the roof covering, the covering's sd value when "Anders" is chosen, and whether the check goes on the report. A calculation with the check therefore cannot be reopened or reproduced in batch or scripted use. These inputs should live under their own "vocht" section of the calculation file, with options to set them. A calculation that never touches the check should keep writing the file it always wrote. The humidity class should be stored as a number and the report choice as true or false.

Today the table of fields knows two screens, each with its rows in Veldentabel.cpp, and every field is a number, a list or a shown text. Lists are chosen either by their text (Kiezen) or by a fastener number (KiezenOpNummer). Every list row is expected to have a closing action, and Bind wraps rij.Gekozen unconditionally. None of this fits the moisture check. Its humidity class is a list best addressed by its place, 1 for the first entry. Its "on the report" setting is a plain bool check box. Its inputs belong to one set for the calculation, not to either screen, and its lists need no closing action.

I don't want a separate ad hoc serializer for the check. Instead I give it its own small table of rows, exposed through a third Velden overload taking TVochtVelden and a Vochtrijen() list. Because the check's inputs depend on nothing in the screens, and the screens depend on nothing in the check, they are applied after the screens' inputs. I add two input kinds. KiezenOpPlaats counts as a list in IsLijst and is a whole number in the file and on the command line. Aanvinken is a check box with no option at all, so Optie may be empty. TSchermveld gains a Vlag pointer, and Getoond renders it as "true" or "false". Gekozen may now be empty, so Bind only wraps a closing action when the row has one. Any other code that calls Gekozen probably needs to check first.

Edge cases follow from this. The option list must skip rows whose Optie is empty, and the check's options apply on both screens. Writing the file needs typed values: a place should come out as a JSON number, and a check box as a JSON boolean. It uses the list's ItemIndex + 1 rather than its text. If the parse fails it should fall back to the plain string. A model whose check is still at its start state must write no "vocht" section, unless unknown keys under "vocht" were read and have to be kept. The "resultaten" key then moves after "vocht". The option reader also needs a --vocht switch that --batch refuses.

Tests should pin down a few things. An untouched check produces the same file as before. A set check writes the class as a number and opRapport as a boolean. Reading that file back restores both. The --klimaatklasse, --dakbedekking and --sd-dakbedekking options parse with the right types on either screen. The reading side of "vocht" still needs a look.